Searching for a word that most cards contain is slow and wastes memory. The result list gets built in pieces, and each piece is then copied and joined onto the others, so a big list is copied and regrown many times. This gets worse when search runs in parts. Common-word searches should build their hits once, without those repeated copies.

Today SearchCache::scan returns a fresh QList of hits. Every caller then joins it onto what it already holds. searchFirst does first + scan(...), SearchInParts::next does hits_ += scan(...), and run does folders + cards. For a common word each join copies the whole list and grows it again. That is the cost I want gone. Moving a joined list would help a little, but it still leaves the separate lists. I prefer to have scan append into a list the caller owns. The limit then applies to the total in that list, so searchFirst no longer subtracts first.size(). One edge case: if hits already holds limit entries, scan must not look at any rows, and it must leave *end at from. So I guard the loop with limit <= 0 || hits.size() < limit.

When there is no limit, searchFirst can reserve room up front. It estimates the total from the share of matches in the first rows, with a 10% margin, capped at rows(). That division is safe because reaching that point means from is below rows() after a first look of at least one row, so from is probably nonzero. I also mark SearchHit as Q_RELOCATABLE_TYPE so regrowth moves memory instead of copying element by element. The header comment and the other callers have to change to the new signature. Tests should pin down these behaviours: appending keeps the existing hits; the limit counts the hits already held; a list that is full on entry returns with end equal to from; and parted search gives the same hits as a single search.